All of the program's state sits in one catch-all object with public fields: the configured port number, the memory store, the trace on screen, the capture flags, the message hook and the printer. Any form, test or bench can read or overwrite any of it, so nothing has a clear owner and stray writes are hard to trace. I want that state split into owned parts with narrow read and set access, and messages routed through one shared place. The main-window tests must still check exactly the same start-up, option-dialog and demonstration-trace behaviour afterwards.

Today the main-window test fixture holds a `std::unique_ptr<Module1>`. Its `init()` builds a fresh one, resets `log_` by assigning a new `MessageLog`, and attaches the log to `*m_`. The test cases then read the object's fields directly. They compare `portNumber` against `std::int16_t` values and read `requestedMemory`, `capturing`, `store[7][260]` and `current[13]`. One test also writes to it: `optionOutsideOneToFour` assigns `m_->portNumber = 7` to simulate an out-of-range configuration while the program runs.

The open bag is what I'm replacing. `frmmain` now takes a `Session`. The benches show the new shape: the memories come through `session->store()` as a `MemoryStore`, and messages go through a process-wide `setMessageHook` instead of a member of the state object. So this fixture has to hold a `Session`, and `MessageLog::attach` no longer needs an object to hang its hook on. In `init()` I clear `log_.messages` and call `attach()` again. Re-attaching on every test probably just reinstalls the same hook, and clearing keeps messages from one test out of the next. I still need to check that `attach()` really installs the global hook and that nothing else replaces it between tests.

For each field I pick the narrowest accessor. The port becomes `portNumber()`, and the write in the out-of-range test becomes `setPortNumber(7)`. The capture request is `capture().requestedMemory()`, the flag is `capturing()`, stored memories are `store().record(n)`, and the trace on screen is `store().current()`. I could expose the store's arrays by reference and keep the test's indexing as it is, but that would keep the same free access I'm trying to remove. Read-only `record(n)` and `current()` keep the tests able to look while only the store can change them.

One detail matters for the comparisons. `QCOMPARE` needs both sides to have the same type. `portNumber()` will be compared with plain int literals 1, 2, 3, 4 and 7, which probably means it returns `int` rather than `std::int16_t`. Record elements still come back as `std::int16_t`, so those comparisons keep their casts. The expected values stay exactly as they are: 0 and 32 at positions 260 and 261 of record 7, 100 at sample 13 of the demonstration trace, 75 at 54, 2 at 251 and 0 at 0, and `requestedMemory` 0 with capturing off after a normal start.

The out-of-range case needs care. After `setPortNumber(7)`, the option window must still show Option1 checked and report a saved port of 1. The session must keep its port at 7, because opening the option window should not quietly correct the stored value. The cancel test must still restore the port from 4 back to 3. The OK test must still see the port change to 2 as soon as the radio button is clicked, before OK is pressed. The start-failure path must still leave the port at 1 with the "File Error" message logged.

Other code moves along with this. The capture tests' `Bench` now points at a `MemoryStore` and reads `shownSlot()` and `record(n)`. The benches build a `Session`, set the message hook through `setMessageHook`, and take the printer from `frmmain`'s print settings. That these tests still pass with every expectation unchanged is the real check: the split should alter ownership and access, not behaviour.